Every time a host checks a protocol out of the pool, a new ProtocolOwner is allocated, and every return frees it. On a busy connection this puts the general allocator on the hot path of each checkout and return. Freed owners should be reused on the same thread instead of going back to the allocator each time. This must not leak memory when a thread ends, and it must keep working while a thread's other thread-local objects are being torn down. AddressSanitizer builds must still catch a handle that is used after its owner is gone.

Today ProtocolOwner uses the global allocator. The constructor moves the protocol into m_protocol and then, in its body, fetches the ThreadContext, asserts that it is set, stores its id in m_contextId, and logs a debug line when running on the desktop main thread. Each checkout makes one owner and each return drops one, so every round trip costs one allocation and one free.

I'll give the class its own operator new and a sized operator delete. That way callers stay unchanged. The sized form lets me recycle a block only when the size equals sizeof(ProtocolOwner) and send anything else to ::operator delete. The recycled blocks live in a thread_local plain struct, KeptOwners, with a small fixed array (kKeptOwners is 4) and a count. Because the struct has no destructor, it stays usable even while other thread-local objects are being destroyed. A separate KeptOwnersGuard with a destructor returns the blocks at thread end. I only odr-use the guard the first time a block is kept, so threads that never recycle anything pay for no guard. Once the guard has run, the closed flag sends every later delete straight to the allocator, so nothing is parked after cleanup. Under AddressSanitizer, kKeptOwners is 0 and every block is freed normally, which keeps use-after-free detection working.

I'll also move the context lookup into a static CurrentContextId helper so that m_contextId is set in the initializer list. Members are still initialized in declaration order, m_protocol first, so the assert and the UI-thread log still happen after the protocol is taken. If the assert throws, the matching sized delete runs and the block may simply go into the cache. A block freed on a thread other than the one that allocated it is fine, because every block comes from ::operator new in the first place.

Tests should check three things. On a normal build, an owner released and then re-acquired on the same thread reuses the block. Thread exit leaves nothing leaked under a leak checker. Release and acquire across threads still behave correctly.